When a table's row slab is allocated, the store gets its zeroed memory from calloc. Its large per-load allocations should instead come from the same fresh, zeroed OS memory that the kept-chunk cache and the new floor benchmark use. Then a load of the maximum configuration is measured against a realistic floor, and large slabs go back to the system when freed.

CTabConfBlock::AllocRowBuffer makes one zeroed slab for all rows with std::calloc(m_capacity, SlabStride()), and SlabFree hands it back with std::free. The kept-chunk code now carves chunks from large blocks taken with OsZeroedBlockAlloc. The new BM_MaxLoadFloorStore writes the store's table bytes into memory of that kind. For that floor to mean anything, the store has to take the same kind of memory. OsZeroedBlockFree needs the byte count, so the deleter must carry it. SlabFree gets a bytes member and is built as SlabFree{bytes} next to the pointer, rather than reset() on a default-constructed deleter.

I compute bytes in size_t before multiplying, because m_capacity is probably 32-bit and calloc used to do that arithmetic itself. The null check still calls OsFatalError. The SlabFree declaration in the header needs the new member, and I still need to check that any other place that resets or moves m_slab keeps the size intact. A test should load a multi-row table, free it, and reload it, checking that rows start zeroed.